The Tweedevenster window has no test that checks whether its toolbar buttons show their hints. The other tool windows are getting that check, so a button that loses its hint here would go unnoticed. The window should have the same guarantee.

The test file for Tweedevenster covers opening the window and its click behaviour, for example BeginZonderWaardeEnEenKlik. It has nothing that looks at the toolbar. The sibling window tests for Sdvvenster, Dvvenster, Toenamen and Oppervlakten are all getting a test named ElkeKnopToontZijnHint. Each one calls a shared helper, test::verwachtknophints, from support/knophints.h. I want Tweedevenster to match them rather than write a check of its own, so every window is judged by the same rule.

The work is small: include support/knophints.h, add TEST_F(Tweedevenster, ElkeKnopToontZijnHint), call open(), and pass w.get() to the helper. Some siblings set up state before opening. Toenamen calls kwadraat() and Oppervlakten calls zetf("x"). The tests already in this file call open() without any such setup, so I probably need none either. It is still worth confirming that the toolbar is fully built after open() alone. The test should pin down that every button in this window carries a non-empty hint.